The tests for the booking-deletion and index-entry windows have grown brittle and wordy. Several comments are longer than needed, and one says more about message formatting than the helper may actually do. Some checks pin incidental details rather than promised behaviour: the exact wording of two column headers in the result view, and that a freshly built index window wipes the previously entered index. One index-dialog case repeats another. I want a leaner suite that checks only what users rely on, so harmless wording or setup changes stop breaking the build.

The suite drives the windows through an environment `Umgebung`/`Standort` and checks message boxes, files, the log block and the Undo menu. Most of it is sound. A few spots, though, assert things I don't want to be contractual, and the comments around them have drifted into explaining more than the code does.

In the view test, while the dialog is open, I compare the concatenated header texts of columns 3 and 2 against "Revisions-Nr.User.- ID". That string, with its odd punctuation, is a display detail. The visible labels `lbl_Entries` and `lbl_Info` and the clipboard contents already capture what the user sees and copies. So I drop the header assertion rather than update its literal. Otherwise every relabelling of either of those columns would fail a test about deleting bookings.

In `indexInput` I set `u.z.Index_Eingabe` to "idx00099" before building `Messages_frm1` and then verify it is empty. That ties the test to the constructor clearing shared state. Each row already checks through `danach` and the message list what the dialog leaves behind after OK or Cancel. So I remove both the seeding and the check. The "no folder 77" row follows the same path as "31 without BOOKDATA.NET": a valid number and a missing-file message with the name echoed. It adds nothing, so it goes. The empty and leading-blank rows stay, since they cover the separate no-number branch.

When building the expected undo and log lines I chain three `arg` calls with an int and two `quint8` casts of `s.idx12` bytes at `box * 16` and `box * 16 + 1`. I switch to one multi-argument `arg` with strings, using a small local lambda that turns a byte of `s.idx12` into its decimal text. The values stay the same: box number, user byte, revision byte. The single pass avoids sequential placeholder substitution and reads as one record. I keep the `quint8` cast inside the lambda so bytes above 127 do not print negative.

The comments get trimmed to what they state. For `Meldungen` I drop the claim that the Library path appears as `<lib>`. Before I do, I need to look at the function body to confirm it really doesn't substitute. If it does, the note should stay. The `Löschblock` comment collapses to one line, and so does the Undo comment; the `Buchungen_Entfernt` check right below speaks for itself. The "windows on their own" separator goes too. The condition on `mnu_Rückgängig` stays exactly as it is: view off, error leaves it on, deletion on.

Afterwards every remaining row in both data tables should still pass unchanged. For the deletion test that means the freed boxes in `idx12`, the undo text with tabs and CRLF, and the log block from `Löschblock` with 4096 bytes and "OK". For the index dialog it means the invalid "1a", the missing BOOKDATA.NET, and the empty and blank inputs. No production code needs to change for this. If other test files seed `Index_Eingabe` the same way, they probably deserve the same treatment, but that needs a separate look.